When a value breaks both a pattern facet and another facet of its type (a length limit or an enumeration, say), the validator reports the other facet's error. The parser on its own checks the pattern first and stops at the first broken facet, so it would report the pattern. Since pattern checking was moved out of the parser, the message for such values has changed. This holds for both attribute values and element text. Such a value should again get exactly one error, the pattern's, worded as before, so output matches what the parser alone produced.

Today `PatternCheck::check` takes a type and a value, normalises the value, and asks `iFacets.mismatch` for a broken pattern. If it finds one, it reports a new error at the reader's position. The callers skip the check whenever the parser already holds an error for that value. For attributes the test is `iValidity.foundOfValue()` together with `foundOfValue` of the attribute value; in `endElement` it is `foundOfValue()` alone. That skip assumed the parser had already checked the pattern and stopped there. But the parser no longer checks patterns. So the error it holds belongs to a facet it checks after the pattern, and the pattern break is never reported.

I don't want to drop the skip and report a second error, because the parser gives a value only one error. Instead I'll give `check` a `held` flag, defaulting to false in the header. When it is set and the pattern breaks, `check` builds the same "does not match regular expression facet" message and calls `iValidity.supersede` with the normalised value. The held error then becomes the pattern's and no second one is added. When the pattern holds, the parser's error stays as it is. Building the message once before the branch keeps both paths worded the same.

In `endElement`, an element with empty text and a default or fixed value (`open.constraint` set) takes that value, which is valid for the declared type. So under `held` I only check when there is no constraint or the text is not empty. Elements with no tracked type still return early. One thing still needs a look: I pass the normalised form to `supersede`, while the attribute test looks the value up by its raw text. I need to confirm that `supersede` finds the held error by the same key, or the replacement will probably miss when whitespace normalisation changes the value.

The tests should cover an attribute and an element whose value breaks both a pattern and a later facet. Each should end up with exactly one error, and it should carry the pattern message. A value that breaks only the later facet should keep the parser's message. An empty element with a default should be left alone.